The server's answer to a trades request (period ';') ignores the date the request names. It always returns today's trades. A client that picks a past day in the date picker and asks for that day's trades gets today's instead. A trades request carrying a time should return that day's trades up to that time, the newest 50 of them. A request with no time should still return today's trades.

In CSeriesReply::Build, the ';' period shares a case with 'T' and 'R', so it is filled from market.MinuteBars(s->code, now). That source is tied to now, so the request's end time has no say in which day is read. The daily periods already handle a past day well, because DayMinutes gives the minutes of any given day. So I split ';' out of the shared case and give it market.DayMinutes(s->code, CMarketData::HkMidnight(std::min(to, now)), now).

Clamping with std::min(to, now) covers an undated request and any time in the future: both fall back to today's midnight. I leave 'T' and 'R' alone, since only the trades period is meant to follow the named day. The existing cut-off at `to` and the batch count should then trim the day to the requested time and the newest 50. That depends on the shared trimming after the switch treating these bars like any other, which is probably the case but needs a check.

The test uses the Friday three days before a Monday at 10:00 in Hong Kong, whose DayMinutes has 330 bars. Asked up to 23:59:59, it should return 50 trades, the newest at 15:59 that Friday. Asked up to 10:15:59, it should return 46 trades, 09:30 through 10:15, the newest at 10:15. A request with the time left blank should still end today. On the client side, the intraday page should probably ask for the whole chosen day rather than the picker's own time, and its end-to-end test covers that.